Importing an iCalendar file can be made to run away. A file with very deep nesting, a time zone whose rule repeats hourly or every second since 1601, or hundreds of year-long all-day items can hang the program, exhaust the stack, or flood the notes store with millions of lines. Very long folded lines and odd all-day lengths also need to come through correctly. Every import should finish in bounded time and space. It should refuse what it cannot read and say so, read runaway zones as local time, and still import ordinary calendars exactly as before.

The importer hands the text to libical and then walks the components. Some of that walking is recursive: `NeutraliseZonePaths` calls itself for every child. A file that opens 140,000 components without closing them reaches that recursion, and probably the parser's own, at a depth no stack is sized for. I am turning the walk into an explicit pending stack. The real answer, though, is to refuse a calendar nested deeper than 32, counting the calendar itself, with the message "components nested more than 32 deep; not read", and to leave the store untouched. The limit has to be checked at both edges. A calendar with 31 components inside it must still import, reporting the unknown component as skipped.

Zones are the second problem. libical expands a VTIMEZONE's observances from their DTSTART, so a standard observance from 1601 with `FREQ=HOURLY` means millions of steps before it reaches 2026. `FREQ=SECONDLY` with an impossible BYMONTHDAY may never produce a match at all. A timeout would be fragile. I prefer a work budget for the whole import, `MaxZoneWork`, counted in steps and changes. A yearly zone from 1601 costs under a thousand, so twenty such zones still fit comfortably. A zone that would go past what is left is not used, and its times are read as local, which the summary already reports as "time in an unknown time zone read as local time". The test checks that hourly and secondly zones give 10:00 while yearly ones convert to 08:00.

Third, all-day items over several days are copied into the note of every day they cover, capped at `MaxNoteDays`. Three hundred year-long items would add about 365 lines each. I am adding an import-wide cap on the lines copied to later days, `MaxSpreadLines`. Past it, items go on their first day only, and the summary says how many were treated that way and why. With 300 such items, 26 land on their first day only. Spreading also looks up each day, and `FindDayPaper` is probably a linear scan. So I am adding a `TDayPaperIndex` that answers exactly as `FindDayPaper` does, with the first paper of a day winning and NaN never found, and that appends each new day once. Its own test goes alongside the notes-file tests.

The length of an all-day item should count only whole days and weeks. P3D covers 3 days and P2W covers 14. PT48H and P1DT23H cover one day, as does a negative duration. A huge one like P99999999W stops at 366.

Deduplication needs tightening too. Today an item is probably treated as already present when its lines merely appear somewhere in the day's note. It should count only when the summary and description lines stand together, in order. "Lake, Holiday, Holiday" must still get the item added, while "Holiday, Sea, Holiday, Lake" already holds it.

Finally, I want the tests to pin down that a description of about a megabyte comes through byte for byte. It must do so whether it arrives on one line, folded every 75 bytes with CRLF, or folded with bare line feeds. That guards against the unfolding turning quadratic or losing a byte at a fold. The hostile cases share one table. Each case either checks the summary text or catches `ENotICalendar` and confirms the pre-existing note is the only paper left.